Converting a very large C++ vector into a Python list can stall for seconds. Python's cyclic garbage collector keeps running full collections over the freshly created containers, and during that time no interrupt point is reached. Building large results should stay fast and remain interruptible.

Right now to_py for std::vector allocates a list with PyList_New and fills it element by element, calling item_interrupt_point(i) on each step. When the elements are themselves containers, every new tracked object adds to the GC's allocation count. Past a certain size this sets off generational and eventually full collections, and each full one walks all of the containers created so far. The interrupt check runs only between items, so a single collection pass inside one allocation can hold everything up for seconds. None of these new objects can be in a cycle yet, so that work is wasted.

I want a small RAII guard around the build. It calls PyGC_Disable only when the vector has at least 1<<16 items, so small conversions keep their normal behaviour. It records whether the collector was enabled before, because PyGC_Disable returns the previous state. The destructor calls PyGC_Enable only in that case, so a collector the caller already turned off stays off. This covers early exit by exception from check() or from the interrupt point, since the destructor still runs. The guard is non-copyable. Nested vectors each construct their own guard, but only the outermost one that actually paused the collector re-enables it. A test should check that gc.isenabled() has the same value after a large conversion as before, for both the enabled and the disabled starting state, including when the conversion is interrupted.